Several parts of the main window's menus and keys still do nothing useful. The "Internet" and desktop-symbol entries of the function menu only say the function is still to come. A left click on the folder picture should open the program menu, but it does nothing. F5 (start page), F6 (online search) and Ctrl+1 (a picture of the window) are ignored. The notepad and the alarm program should start the same way from every place that offers them. When Back or Forward is used in the web viewer, the loading display should react just as it does for any other page load.

Right now `openMenuFunction` covers only a few indices: 4 (export), 7 (holidays) and whatever sits between them. Index 1 ("Internet") and index 8 (the desktop symbol question) fall through to `FunktionFolgt`, which tells the user the function is still to come. The browser and program-menu parts are now built: the link list can open in the text editor, and the symbol question exists. So those two indices should call `InternetOeffnen` and `SymbolFrage` rather than the placeholder.

Starting companion programs is spread out. `Notiz` calls `sys_.shell.start` directly on "skribora" in the program folder. F12, Alt+W and `U0.onClick` all call `AlarmprogrammStarten`. I want a single `BegleitprogrammStarten(bool alarmprogramm)` that starts either program from the program folder, so the notepad and the alarm program share one path and one way of failing. `Notiz` passes false, and the three alarm entry points pass true. Whether `AlarmprogrammStarten` is still needed elsewhere needs a look before it is dropped.

The keyboard handler jumps from F4 to F7, so F5 and F6 do nothing. They should go to `Startseite` and `OnlineSuchen`, matching the start-page and search pictures. Ctrl+1 should take `Bildschirmfoto`. I'll add it as a `'1'` case guarded by `ctrl`, next to the existing Ctrl and Alt letter cases, so a plain 1 typed while the form has the key is left alone.

The navigation-complete handling is the subtle part. `Verbinden` assigns `onNavigateComplete2` to set the caption. The search wiring assigns it again to set the caption and also show `FrameSuchen` while `Frame3` is visible. Whichever assignment runs last silently replaces the other. Instead, I'll give the viewer one named handler, `brwWebZudevav_NavigateComplete2`, wired in a new `BrowserVerbinden` that `Verbinden` calls once. Both inline lambdas go away, and the search-frame behaviour has to move into that named handler. The `onDownloadComplete` caption update stays as it is. In the same spirit, `FBild.onMouseUp` keeps its non-left branch (clip 3 and showing the appointment file in the file manager), and the left button now opens `ProgrammMenuZeigen`.

For Back and Forward, `Zurueck` and `Vor` just call `GoBack` and `GoForward` when the viewer is visible. The timer that probably drives the loading display and lock checks is not started for these, so a history step may look idle while it loads. Setting `timTimer.enabled = true` before the call should fix this. When the viewer is hidden, both still reset the view as before.

Tests should cover several things. A left click on `FBild` should pop up `mnuMenuProgramm` with all 25 entries and the last one preselected. A right click should still show the appointment file in the file manager and play clip 3. Menu indices 1 and 8 should no longer reach `FunktionFolgt`. F5, F6 and Ctrl+1 should reach their actions. F12, Alt+W, `U0` and `Label26` should all go through the shared starter with the right program. After `SuchenVerbinden` has run, a completed navigation should both update the caption and bring the search frame along when `Frame3` is visible, which guards against the handler being overwritten again.